The unit test sources have drifted from the project's formatting style. In this text-utility test file, case tables are declared as one-line anonymous structs, some struct braces sit on the same line, and a few long expectations wrap by hand. Other test files show the same problems: overlong lines, one-line function bodies, and include blocks that are out of order. Please bring the test sources into line with the project's formatter so a format check comes out clean and future diffs show only real edits. Test behaviour must not change.

Right now the text-utility tests write each case table inline. There is `struct { const char* in; const char* out; } cases[] = {...}` for trimming, similar `{ text; valid }` tables for numbers, dates and times, and a named `struct Case {` with its brace on the same line. The password round-trip check wraps its `find_first_not_of` argument by hand. None of this is wrong as code, but it is not what the formatter produces. Running the formatter over the file would rewrite all of it. That means every real edit made later would be buried in layout noise.

The cause is simply that these files were written or edited without the formatter applied. The style it enforces is visible from what it wants. Struct and function bodies open their brace on a new line, with members one per line. Long initializer lists are packed up to the column limit and aligned into columns. Call arguments break after the opening parenthesis, or move entirely to the next line. Constructor initializer lists get one member per line once they don't fit. Includes are sorted within each block.

I could hand-edit only the worst spots, but that would leave the check failing and invite the same drift again. The better route is to run the formatter across all the affected test sources together: this file, the LZ4 protocol test, the trader ABI test, the AVL/hash index test, the file-flow test and the transaction test. One pass leaves everything consistent, and the result is mechanical, which makes it easy to review.

A few things need care even though it is just formatting. Where the formatter splits a death-test regex such as the `DesignError:dynamic_cast...` message across two adjacent string literals, the compiler concatenates them back, so the pattern stays the same. The `<< c.cutAt` stream moving onto its own line still attaches to the same `EXPECT_DEATH`. Include reordering is the one change that could affect compilation. `<unistd.h>` moves ahead of `<cstdio>`, `Date.h` now follows `FlowFileTestUtil.h`, and `CaptureLogger.h` moves after `Transaction.h`. If any of those headers quietly depended on something included before it, the build would break. So I still need to check that each header is self-contained, and fix the header rather than pin the order.

The data in the tables must come through untouched. Every trim case, every number form from "-1.5" to "4a", every date such as "20240229" versus "20230229", and every time string stays the same and keeps its order. Only whitespace and line breaks move. Reflowing dense tables can hide a lost or merged entry, so I want to compare the entries rather than trust the layout.

For verification, the existing tests are the guard. They should compile and pass exactly as before, with the same case counts in each loop. A run of the formatter in check mode over these files should then report no changes. Beyond that there is nothing new to test, because the goal is a layout that matches the project's style with no change in behaviour.